The device watcher finds new or vanished MIDI ports only by polling on a timer. On a JACK server driven through libjack, this means a delay before a device that appears or goes away is noticed. The server can tell its clients when ports register or connections change. The JACK port should pass those notices on, both while connected and while idle, so the watcher can react at once instead of waiting for its next poll.

Today the JACK port opens an activated client only while connected. It gives that client a process callback and a shutdown callback. While idle, it lists ports through a lister client that is never activated. The backend interface is gaining a watchPorts hook that, by default, returns false, and the watcher then polls. I want JackPort to override it and return true while a server runs. It should call the given function whenever ports register, connections change, or the server stops or stalls. Both clients must post notices: the connection's client while connected, and the lister's otherwise. Because of that, the notice object cannot belong to either client, so JackPort holds it as a shared_ptr declared before m_connection and m_lister. Those members are destroyed first, so the notice outlives any libjack notification thread still posting into it.

The callbacks run on libjack's thread and must only post. The interface allows repeats and calls made while watchPorts itself runs. A stalled server sends nothing, so traceStall has to post once when it first marks the server stalled. A test should pin down three things. A registration or connection notice reaches the function. Shutdown and a first stall each post. After watchPorts({}) returns, no call is under way.